When a caller sets a header whose name differs from the default's in case or spacing, for example " User-Agent " or "Content-Type\t", the built-in default for that header can still be added. The transport sends it in place of the caller's value. The caller's own header should always win.

Today fetchHeaders decides whether a default is missing by searching the whole header text for a string such as "User-Agent: ", with the colon and one space. A name padded with blanks or tabs, or a line with no space after the colon, is not found, so the default is added too. Content-Type gets its own check: a case-sensitive search for "Content-Type:" after lowercase "content-type" has been rewritten. Because the transport adds lines with add-or-replace, the default then goes out instead of the caller's line. A plain substring search can also hit the name inside another line.

I will split the text on CRLF and keep only lines that have a colon. For each, I trim the part before the colon and compare it to the bare name, ignoring case. That one helper serves every default, Content-Type included. The search must handle a last line with no CRLF.

The tests should pin down two cases. First, padded names keep their value and suppress the matching defaults. Second, setting content-type and then Content-Type leaves a single line with the later value. How setHeader trims and merges names still needs a look.